The screenshot run only captures the selection dialog as a radio group. The drop-down style and the multiple-choice list style have no pictures, so their look goes undocumented and unchecked now that they use the styled, owner-drawn controls. Add captures of the drop-down with its list open and of the multiple-choice list with two entries chosen.

Run builds each dialog, fills it and saves a picture. For TD20_SelectDlg it only does this for style 2, the radio group of ports. Styles 0 and 3 now create a TStyComboBox and a TStyListBox that draw their own rows. Those are exactly the ones that need a picture, and an open drop-down and a list with several entries chosen show the most. For the combo, the list only exists once the control stands. So I show the dialog and call Application->ProcessMessages() first. Then I reach the box through ChoiceControl() and call SetDroppedDown(true) on it as a TCustomComboBox. I preselect index 2 so the box has something to show. For style 3 I cast to TCustomListBox and use SetSelected on entries 0 and 2, which shows that multiple choice marks separate, non-adjacent rows.

I cast to the platform base classes so this file only needs the list_ctrls header, not the controls headers. Each step is guarded by its dynamic_cast. If the control has another kind, the picture is still saved, just without the open list or the chosen entries. Both dialogs reuse the existing devices list.